The enum-to-name helpers for binding kinds, memory uses and memory change statuses each have two spellings: the generic `name_of` overload and an older per-type alias such as `binding_kind_name`, `memory_use_name` or `memory_change_name`. The report pages and the tool still call the old aliases. Everything should use `name_of` alone, so there is one way to spell each name.

In this page-building file, `kind_name` forwards to `binding_kind_name`. `memory_json` calls `memory_use_name` for layout entries, and `memory_change_name` for both the per-tile `used.status` and the per-binding `bytes.status`. Each of these is a thin constexpr alias that returns `name_of(...)` for its enum. The header is dropping those aliases while it moves the index lookup and the reverse lookup into shared helpers. After that, every caller has to use `name_of` directly or it won't compile. Overload resolution on `BindingKind`, `MemoryUse` and `MemoryChangeStatus` picks the right table, so nothing is lost by using one name.

I'll keep the local `kind_name` wrapper for now and point it at `name_of`, so the other code in this file that probably calls it stays untouched. The output strings don't change, since each alias only returned `name_of`. Any value outside the table still yields an empty view. The text report and the Python column builder need the same rename. A test should check that the JSON for a layout entry, a tile change and a binding change still carries the same kind, use and status strings as before.